An idle event stream to a page currently wakes every second and writes a comment, because a page that has gone away is only noticed when a write to it fails. Idle pages therefore cost a wake-up and a write each second per stream, and a departed page lingers until the next write. I want an idle stream to stay asleep and send nothing until there is a message, the stream is replaced or ended, or the page's end of the connection closes. The page's departure should be noticed as soon as it disconnects, without periodic traffic.

Today the event stream's content provider calls `Channel::next` with a one-second timeout. `next` waits on `cv_`. When it comes back Idle, the server writes a comment, and that write is the only way a vanished page is discovered. Every place that changes channel state calls `cv_.notify_all()`: `open`, `close`, `shutdown`, `send` and `answerCall`.

The root issue is that a condition variable cannot also wait on a socket. To sleep until either the channel changes or the peer hangs up, I need a file-descriptor wake-up that `poll` can watch next to the socket. So each waiting stream gets its own nonblocking, close-on-exec eventfd, kept in `wakers_`. I'm replacing every `cv_.notify_all()` with a `wake()` helper, always called with the mutex held. It still notifies `cv_`, so the plain `next` keeps working, and it also writes 1 to each registered eventfd. The eventfd is nonblocking, so a write to a saturated counter fails harmlessly instead of blocking, and a full counter is readable anyway. An alternative would be a short poll timeout in a loop, but that just recreates the periodic wake-up I'm trying to remove.

The new wait method registers the eventfd under the lock before its first check. A send that lands between the check and `poll` then leaves the counter nonzero, so `poll` returns at once and no message is lost. The loop works like this:
- It calls `next` with a zero timeout and stops on anything but Idle.
- Otherwise it polls the socket for POLLRDHUP only. The page never writes on its stream, so asking for POLLIN would be pointless. POLLHUP, POLLERR and POLLNVAL arrive regardless and also count as a hang-up, reported as a new `Next::HungUp`.
- It drains the eventfd after each wake.

If eventfd creation fails, it falls back to `next` with a one-second timeout. EINTR just loops. Any other poll error breaks out and returns the last result, Idle. On the way out, the eventfd is removed from `wakers_` under the lock before it is closed, so `wake()` never writes to a closed or reused descriptor.

Elsewhere, the header needs `<vector>`, the `wakers_` member, the `wake()` declaration and the new enum value. Any switch over `Next` has to handle HungUp. The server needs the raw socket, but the HTTP library doesn't hand it to handlers, so `serveEvents` looks it up by matching addresses and ports against the process's open sockets. Where no socket is found, it probably keeps the old timed wait with comments. The content provider should end the stream on HungUp.

A test should show two things. First, an idle stream carries no comment blocks over a span of several seconds; the test client now counts comments. Second, messages sent while the stream sleeps arrive promptly. Ideally it also shows that a page closing its connection is noticed, and that reopening the channel ends the old stream as Closed.